The purchase request report currently gives callers two public ways to supply the "Consumo nos últimos 3 meses" figures. One takes a single request's figures, the other collects them from the window's request and material lists. Callers should have only the collecting entry point, so figures always come from those lists in one consistent way. The header comment should describe that one path.

Right now TF_Relatorio_Solicitacao_Compra exposes AddConsumptionFigures publicly next to CollectConsumptionFigures. The collector takes MEDIA_CONSUMO, ESTOQUE_ATUAL and SUGESTAO_COMPRA from each request row, keyed by ANO_SOLICITACAO and NUMERO_SOLICITACAO. It takes ESTOQUE_MINIMO from the material's row, matched by CODIGO_MATERIAL. The per-request adder writes straight into the private figures_ map that DetailBand1BeforePrint reads. With two public paths, a caller can hand-feed figures that skip the collector's material lookup, or mix the two. The header comment also still advertises both.

I'm keeping AddConsumptionFigures as a helper, since the collector probably uses it to fill figures_. I'm moving it under private rather than deleting it, and rewriting the comment to name only CollectConsumptionFigures. The behaviour stays as the comment describes: a request with no figures prints them empty. Any other code that calls AddConsumptionFigures directly will stop compiling, so I still need to find those callers and switch them to CollectConsumptionFigures. A test should run the collector over request and material lists and check that each request prints its own figures. It should also check that a request left out of the lists prints empty values.